The import code still holds the Settings page's ZV1 size-limit label: its text and the fixed cycle of limits it steps through. The Settings page itself should decide which limits it offers, while the import side keeps only the default limit and the byte conversion.

Today the import code carries the UI side of the size limit. Zv1SizeLimitText builds the label from msg::kSizeLimitLabel, the gigabytes right-aligned in six places, and msg::kGB. NextZv1SizeLimit walks kZv1SizeLimitsGB (3 → 2 → 1 → 4 → 6 → 8 → 16 → 32 → 3) and falls back to kDefaultZv1SizeLimitGB for a value not in the table. The import itself never needs any of that. It only needs Zv1SizeLimitBytes, which uses SizeLimitGB when it is positive and otherwise the default of 3, times kGiB. So I am deleting both helpers, the cycle array and the two message constants. I keep kDefaultZv1SizeLimitGB, with a comment saying the Settings page's label picks the other values. I remove these pieces outright rather than leave them unused, so they cannot drift from whatever the page really offers.

Before I delete anything, I still need to check that nothing else calls these helpers or the constants. Whatever the Settings page uses instead is its own concern. The test that checked the label text and the cycle goes too. In its place, a test named for what is left checks Zv1SizeLimitBytes alone: default options give 3 << 30 bytes, and the existing SizeLimitBytes case with 5000 stays as an exact-limit check. The test that a new file starts at the next logger file is unaffected.